A blocking sound play has no good way to wait until the sound ends. It can only wait a fixed number of milliseconds. Event-driven waits are needed that keep timers running, end soon after the condition holds, and still let tests that override waiting control how time passes.

Today Wait(ms) either hands the whole duration to the override slot, or runs a QEventLoop that a precise single-shot timer quits after ms, excluding user input. That fits a known duration. A blocking play does not know exactly when its sound ends, though, so it has to keep asking whether playback is done. I'll add a polling wait that checks a done() predicate every few milliseconds. The interval should be short enough that the wait ends within about one audio buffer of the event, so 5 ms. The call returns at once if done() is already true. Otherwise it runs a looping precise QTimer inside the same kind of event loop, so other timers keep firing meanwhile.

Under an override, I can't run a real loop. Instead I call the override with kPollMs repeatedly and check done() after each call, so the test decides how time passes. The declaration goes in the header next to Wait. Tests should pin two things. A blocking play lasts about as long as its sound while timers still run. Under an override, the predicate is checked between the short waits.